The test where typing goes on while text from the laptop arrives is flaky. At times the desktop's typing ends up in the conflicting copy instead of staying in the editor. The test should wait for the merge of the laptop's second save, not for any merge at all. Then it checks the behaviour it means to check every time, without depending on when merge notices arrive.

At present the test waits after the first laptop save until the desktop list has the entry selected. Then it types, sets the laptop's text to begun plus ", finished there", saves, and waits for `merges > 0`. That counter may already be above zero from the first save, or may become so when a late notice of the first merge arrives. In either case the wait ends before the laptop's second text has been merged. The desktop can then save first, which makes the laptop's edit the later of the two, and the typing moves into the conflicting copy. The assertions about the editor's text, the caret and `entryText` then fail.

I want each wait tied to its own merge. For the first save, I require `merges > 0` in the selection condition, so the first merge has really happened before typing starts. For the second save, I record `mergesBefore` just before saving and wait for `merges > mergesBefore`. A sleep or a fixed count would still depend on timing. I also add a short comment saying why the test waits this way. The assertions stay the same: the typed text stays on screen, the caret keeps its position, and the desktop entry holds the typing.